Finding the embedded EXIF thumbnail in a JPEG reads the file a byte at a time and trusts seeks to skip segments. A file stuffed with very long runs of fill bytes, or with many large segments before its frame, can keep that walk going for a long time before it gives up. The thumbnail lookup should stop quickly on such files and stay fast whatever precedes the frame. It should also report the picture's orientation by the same rule the full decode uses, so the thumbnail and the decoded picture turn the same way.

Today `find` in the thumbnail code calls `readExactly` for the SOI pair, for each marker's leading 0xff, and again for every fill byte in the loop that skips 0xff runs. Each of those is a separate `QIODevice::read`. Segments it does not care about are skipped with a size check and `device.seek`. The only bound is `JpegCheck::MaxSegmentsBeforeFrame`, which limits how many segments it walks. It does not limit how many fill bytes it reads or how far into the file it goes. A long run of 0xff counts as one segment, so a file padded that way is walked one device call per byte.

The format checks for PNG, GIF and WebP are moving to a buffered `ByteReader` that reads in 64 KiB strides and offers `get`, `read`, `skip`, `skipRun` and `pos`. I want the JPEG thumbnail walk on the same reader. Then a fill run is scanned inside the buffer by `skipRun(0xff, left)`, which returns the marker byte after the run, or a negative value when the run goes past the limit or the file ends. I could instead keep the per-byte reads and add a counter to the fill loop. That keeps the slow calls, and it still leaves segment skipping relying on seek and `device.size()`, which behave differently across device kinds. Using the reader gives one code path for reads and skips.

Beyond the segment count I add a byte budget, `MaxBytesBeforeFrame`, set to 16 MiB. Real cameras reach the frame within kilobytes, or a few hundred more with a large XMP block or colour profile. At the top of each segment I work out what is left of the budget from `in.pos() - start`. If nothing is left, the walk stops. The same remainder caps the fill-byte scan. The budget is measured from the device's position on entry, not from zero, in case the caller hands over a device that is not at its start.

Edge cases. The length bytes are read with two `get` calls, and checking that `low` is not negative is enough, because a read that fails stays failed. The frame dimensions come from a five-byte `read` into a buffer. The EXIF payload uses the QByteArray form of `read`, and its size is still compared with `length - 2`. Skips that run past the end now fail through `skip` rather than an explicit size test, which keeps the existing "segment running past the end" outcome. Markers without a length, EOI and SOS keep their current handling. The check for a missing SOI should still fail when `get` returns -1.

Separately, `fromTiff` hunts for tag 0x0112 in the first directory by hand and replaces any value outside the range 1 to 8 with 1. I replace that with `Orientation::fromTiff(data)` so the thumbnail turn follows the same rule as the decode. It is set before the entry-count check, so a damaged directory still yields whatever orientation that function reports. I should look at `Orientation::fromTiff` to confirm it accepts the TIFF bytes after the "Exif\0\0" header, which is what `payload.mid(6)` passes.

Tests should cover several cases. A JPEG with millions of fill bytes before a marker should return quickly with no frame. A file whose frame comes after the 16 MiB budget should give no thumbnail. Normal camera files should give the same thumbnail, frame size and orientation as before. The orientation case should include a value outside 1 to 8, checked against what the decoder reports. The reader's own test for reads and skips across its strides supports all of this.